The pure range-map header that maps desktop rectangles into the monitor map frame pulls in the full Windows header. Its logic cannot be compiled or unit-tested off Windows for that reason. Its declarations should use the same Windows-width types as the rest of the pure code, so they behave the same on every platform.

This header includes windows.h only to get RECT, POINT and LONG. MapCoordinate takes plain long for its value, bounds start and frame start. On Windows, long and LONG are both 32 bits. On LP64 platforms long is 64 bits, so the signature would no longer match RECT's fields. The pure code would then drift from what the Windows build does. I am switching the include to app/portable_types.h, as the other pure headers are doing, and spelling the parameters as LONG. A cast or a plain int would not make clear that these values are RECT coordinates.

The implementation has to follow. MapCoordinate's definition and the helpers Scale, Smaller and Larger move to LONG, and so do the corner-mark locals in RangeCornerMarks, so the POINT initializers do not narrow. The arithmetic already widens to long long before subtracting, so nothing changes at the 32-bit extremes. Tests should pin MapCoordinate at LONG's minimum and maximum bounds and check that the result is held at kMapLimit.